A snapshot of a text table does not look like the same file opened in a window. Its columns are not fitted to their text, and the sheet is named differently. The snapshot should show exactly what a document window shows, so pictures can be trusted as previews. Awkward inputs such as named pipes should fail cleanly with status 1.

Today SnapshotRun has its own load(path). It reads .xlsx, or a text table when the extension is csv, tsv or txt in any case, and recalculates as on opening. A document window goes through a different path that also fits text-table columns and derives the sheet name from the file name. The two routes have drifted apart, so a snapshot of a CSV with a long note is not the picture the window would draw. I could teach SnapshotRun::load to fit columns and name the sheet. That would still leave two loaders that can drift again. Instead I'll have the snapshot open files through DocumentLoader, where the extension alone picks .xlsx or text table. Then I drop load from this header and update the header comment to say so.

Callers of SnapshotRun::load, including the existing test that builds a SheetSession, need to switch to DocumentLoader::load(path, std::nullopt).workbook. I should check how DocumentLoader treats non-regular files. A named pipe given as input must be reported as a failure with status 1, not hang. A symlink input probably needs a case too. One test should pin the new behaviour. It writes a CSV with a name like "Q1: sales [draft].csv" and a long note, snapshots it at 900x300, and compares the PNG pixel for pixel with what SnapshotRenderer draws for a DocumentController-opened document. It should also check that the sheet name is "Q1 sales draft".